In the test file, the access specifiers `public:` and `protected:` in the `ReleasingClock` and `Recount` test classes sit flush at column zero, unlike the project's formatting style. They should be indented to match, so the formatter reports no differences and reviews stay free of whitespace noise.

Two test helper classes, `ReleasingClock` (derived from `Clock`) and the `Recount` fixture (derived from `::testing::Test`), write their access specifiers with no indentation, while the members below them use four spaces. The project's format style probably puts access specifiers at an offset of two spaces, halfway between the class keyword and the members. These two spots don't match it, so a formatting check would flag them, or any unrelated edit would pick up the reformat. The fix is to indent `public:` and `protected:` by two spaces and leave everything else as is.

This is whitespace only, so behaviour does not change. The clock's `Now` and `SleepMillis` stay the same, and so do the fixture's `SetUp` and `withOrders`. Nothing new needs testing. The existing suite should build and pass the same way. Other test files with flush-left specifiers probably need the same treatment, and I should check them with the formatter.